Across the test suites, message checks pass bare integers for the kind of message the operator is shown: 1, 2, 3, 5, 6, 7. A reader has to know from memory that 2 means an input error and 6 means an info notice. A mix-up between a question and an error box would also go unnoticed. The message kinds should be named, typed values, used both by the operator's message window and by the tests that inspect what was shown. Then each assertion says what kind of box is expected, and a wrong or out-of-range kind is caught at compile time rather than in review.

Today the tests call LastMessage(op, n) with a plain int, and the operator's messageWindow callback takes an int kind. One test's lambda records that int, and the same test then compares shown[0].kind against 7. The numbers map to meanings only by convention. The usage suggests the mapping: 1 for the unavailable-port error in the connection dialog, 2 for input-validation refusals and the incomplete-form text, 3 for the delete confirmation, 5 for search results, 6 for informational notices and 7 for the retry prompt. I'll name them Error, InputError, Question, ExchangeResult, Info and Retry in a scoped MessageKind enum under zor06::dialogue.

A scoped enum instead of named int constants gives real type checking. Passing a stray integer, or comparing a kind to a number, no longer compiles. That is the point. The cost is that every place taking or storing a kind must switch: the messageWindow signature, whatever record holds h.shown entries, and the LastMessage helper in the test support code. Production code that calls the message window with literals probably needs the same switch, and I still need to look for every caller. QCOMPARE on an enum class should work through operator==, but a failure message may print poorly unless the enum is registered with Qt's meta-object system. That is worth checking.

The tests themselves change only mechanically. Each number is replaced by its named kind, and the expected texts stay as they are. Values 0 and 4 never appear here, so I won't guess names for them. If the enum needs them, they come from the actual dialog code. What the tests should continue to pin down is that each dialog raises the right kind alongside the right text. Examples are an input error for a bad field, info for the typed unavailable port in search, and retry first when the controller vanishes.